With "Input Alpha (keyed)", the copy mask decides whether the front copy hides a tile by reading every input texel under that tile's footprint. Neighbouring footprints overlap, so each texel is read about twice, and on a full-HD input this costs too much per frame. The check should become cheaper without changing the final picture. A tile may drop its copies only if every texel its output reads is fully opaque. That must still hold at block borders, at the last row and column of odd-sized inputs, and at the edge of the input's used fraction.

Today `CopyMask::draw` builds the mask from the occupancy array. For a keyed front copy it samples the input's alpha across each tile's whole footprint to decide whether a copy there can be left out. That check is exact, but it is slow: every texel is fetched, and the overlapping footprints fetch most texels twice. The cost grows with the input resolution, not with the tile count.

I want a reduction pass before the mask. It writes one value per square block of input texels: 1 when every alpha in the block is exactly 1, and 0 otherwise. A tile then reads only the few blocks its footprint touches. I am keeping the block side as one constant in the header. The two GLSL sources have to hold the same value, because nothing links them, so I will note that beside it. I considered a mip chain instead, but mip levels average, and an average can hide a single texel of alpha 254 next to opaque ones. The cover has to be conservative, so the reduction must be an exact "all equal to one". I will keep the blocks in their own render target and a second program, and leave the input bound to unit 1 for the mask pass that follows. If the blocks cannot be drawn, no tile is covered, which keeps the picture correct.

The block grid depends on the input's size, which the mask does not know today. I will query it from the texture's level 0, and the benchmark's GL stub then needs a `glGetTexLevelParameteriv` that reports 1920 x 1080.

The edge cases are the reason for the test. The input's last block is cut short when the size is not a multiple of the block side; 203 x 131 gives that in both directions, and 9 x 9 leaves a last block of a single texel. The footprint-to-block mapping must round outward at both ends. A faint texel at a block's last row and column and one at the next block's first row and column both catch an off-by-one. So do the first texel, the texture's last row and column, and the last texel. The used fraction `maxU`, `maxV` adds a second boundary inside the texture, and the last texel column and row it reaches must still count. Because the final pass samples with linear filtering, a tile next to the faint texel probably reads it too, so the mapping should include a texel's filter neighbours rather than just its centre.

For the test, the trail is one copy of an opaque random layer, at alpha 0.9 and scale 1. That way a trail texel shows under every output pixel, and wrongly leaving a tile out changes the final picture. I first assert that the uncovered trail has alpha everywhere. For each case I place one texel of alpha 254 in an otherwise opaque input and draw the trail with the front copy. I check that some trail texels were actually left out, since otherwise the comparison proves nothing. Then I require the final picture from the covered trail to match the one from the full trail.

`finalPicture` now hard-codes `kMaxU`, `kMaxV`, but most cases use the whole texture. I will give it optional `maxU` and `maxV` parameters that default to those constants, so the existing callers keep their behaviour. The test makes its own layer store and occupancy, records them with `pass_`, and releases both at the end. It also rebuilds `input_` for each case, with the size that case needs.